The publish dialog and the stored publish settings each keep their own list of connection types: the dialog has its own row order, labels and a hard-coded row number for plain FTP, while the settings code has its own list pairing each protocol with its stored key. Adding or reordering a protocol means editing both, and nothing stops them from drifting apart. We want one shared description of the protocols, in order, with the label shown to the user and the key written to the settings file. Existing settings must keep loading with the same keys.

Right now the dialog keeps `kChoiceOrder`, a three-element array of Sftp, FtpTls and Ftp. It fills the "Verbindung" combo box from a separate literal list of three strings and sets `kPlainFtp = 2` by hand. `indexOf` searches the array and falls back to 0 if nothing matches, and `settings()` and `showProtocol()` index `kChoiceOrder` directly with `currentIndex()`, without any check. The settings code has a second array of protocol/key pairs, and `protocolName` searches it. Nothing ties the combo labels, the combo order or `kPlainFtp` to that second array. Changing any one of them silently breaks the others.

I'll move this into one shared header that both places include. It holds an ordered table of rows, each with the protocol, its stored key and its shown label, plus a constexpr way to get a protocol's row. Because the lookup is constexpr, `kPlainFtp` can be computed from `Protocol::Ftp` instead of written as 2. The combo is filled by looping over the table, and the label goes through `QString::fromUtf8` because one label contains an umlaut. `fill` selects the row for the saved protocol. A small `protocolAt` turns a combo index back into a protocol, and `settings()` and `showProtocol()` both use it. I'm using `.at()` there, not a raw index, so an index of −1 from an empty combo throws instead of reading past the array. Those paths run inside `guarded`, probably, which should turn the throw into a reported error. That still needs a look. I considered keeping a separate order array in the dialog next to the shared table, but that would bring back the same drift this is meant to remove.

On the settings side, `protocolName` becomes `protocolKey`, a one-line lookup through the row. Loading matches the stored string against each row's key, so old files keep working as long as the keys stay as they are now: sftp, ftp-tls, ftp. The keyring entry name is built from the same key, so it has to stay stable too. The dialog's old include of the key-file header goes away, and the settings header comes in its place, probably because key-file path handling moves there. I'll also drop the `<array>` include, since the dialog no longer needs it.

Tests should pin down these points:
- The combo rows appear in table order with the expected labels.
- Converting a protocol to a row and back returns the same protocol for every protocol.
- `kPlainFtp` is the row of `Protocol::Ftp`, so the plain-text warning still shows for exactly that choice.
- Saving and loading settings still writes and reads the same three keys.
- A stored value that matches no key still leaves the default protocol in place.